The multipart upload tests cannot check how many part uploads the client has in flight at once. The fake server only delays requests; it never reports how many were held at the same time. I want a way to read that peak, so a test can pin the concurrency limit and confirm batch ordering.

FakeHarborly::pause already holds a delayed request in a loop until the duration runs out or m_stopping is set. Nothing counts the requests sitting there. If every storage upload is delayed, the number held at once equals the number the client has in flight. So I count inside pause itself, using a small RAII guard. On entry it increments a live counter and raises a running maximum with a compare-exchange loop. On exit it decrements, including the early return on stopping. Both atomics have to be mutable because pause is const, and the header needs the members and a declaration for takeMostDelayedAtOnce. I have that method exchange the maximum with zero, so a test can reset it before the upload and then read a clean figure.

The test delays every PUT to the storage upload path for 150 ms. It checks that the peak equals LibraryAPIClient::partsInFlight, which is 3. From the request log it also checks that the second presign comes only after all ten parts of the first batch, and that there are exactly two presigns for twelve parts.